Every standard-part test that reads a catalogue opens its price file again, finds it on disk without regard to case, reads it line by line and parses every line from scratch. When the same pulley or belt catalogues are read many times in one run, this repeated work adds up. Price files should be read once and kept for reuse when a cache is available, and pulley lines should not be parsed again on every read. Results, the protocol line for an unreadable file, the "list full" box and the wrong-diameter box must stay exactly as they are.

Today `OpenPriceFile` resolves the name below the context's directory and opens a `platform::LineReader`. `ReadCatalogBlock` then passes over five header lines, skips lines before the code's block, stops after the block or at the capacity, and hands each line as a `std::string` to a `store` callback. The V-belt and ribbed pulley readers each carry their own copy of that callback. Each copy scans the fields, checks the diameter against its own `kMinCatalogDiameter` of 0.001, shows "Scheibe mit FALSCHEN d in Zeile |%s| " on failure and pushes the pulley. So every read costs file I/O and a full number parse per line, and the logic is duplicated.

I want `OpenPriceFile` to hand back a `PriceFile*` from a `PriceFileCache`. It uses the context's cache when there is one and otherwise a local cache owned by the caller, so callers without a cache still work unchanged. On failure it still writes the protocol line, and it returns nullptr. On top of that sits `FindCatalogBlock`, which yields the block as a span of `string_view` lines into the cached file. `ReadCatalogBlock` keeps its contract but its callback takes `string_view`, so `ReadBeltCatalog`'s lambda has to change too. For pulleys I add `ReadPulleyBlock`. It takes a plain function pointer as the parser rather than a `std::function`, probably because a pointer gives a stable identity the cache can key on, so lines are parsed once per cache. The diameter conversion stays a `std::function` applied after each read, because it depends on the section and is cheap. The 0.001 check moves into the shared code and is applied to the converted diameter. For V-belt pulleys that matches today. The ribbed reader never converted before, so it should probably pass an identity conversion; I still need to check how it is called. Both pulleys' field parsing becomes a free function.

`LineScanner::real` stays hot, so I add a fast path for plain decimals of at most 15 digits. The digits read as one whole number and the power of ten are both exact doubles, so one division rounds exactly as strtod would. Anything else falls back to `parseNumberPrefix`. That includes exponents, a leading '+', a second '.', more digits, or a lone "-" or ".", where the digit count is zero.

There are a few edge cases. The wrong-diameter message formats the line with %s, and a `string_view` into a cached buffer is not null-terminated, so I must copy it into a string first. The spans point into the cache, so the cache must outlive every use. A full block still has to raise the "Mehr als ... Scheiben" box, which is now shared as `ShowCatalogFull`. `FirstToken` becomes public, and the include of the text-file header is no longer needed.

Tests should check that reading with and without a context cache gives identical lists. They should check that a second read through the same cache re-parses nothing but still converts inch diameters. They should check that a diameter at or below 0.001 fails with the line in the message. Finally, they should check that the plain-decimal path matches strtod on a range of decimals and defers on exponents and malformed tokens.